The C++ sources and tests are wrapped by hand, and the wrapping is inconsistent. Some statements stop short of the line limit the project's formatter enforces and others run past it. Diffs pick up formatting noise and reviews get distracted by it. All touched code should follow the one formatter style, and behaviour should not change.

In this file, the signature of run_determination is split across two lines even though the whole declaration fits within the wider column limit the formatter uses. The call to resolve_reduced_tax in stage 24 breaks after v.tags, but the formatter would pack the arguments up to the limit and carry only rules and ptr(v.article1_analysis) onto the continuation line. The cause is plain manual wrapping. I will apply the formatter's output rather than hand-tune each site, so the next run leaves these lines untouched.

The same reflow goes through the tests and helpers. One-line function bodies are split over several lines. Long Japanese string literals in the expectations move onto continuation lines. Aggregate case initialisers put one member on each line when they overflow. No tokens change, so the stage order and every message text stay as they are. There is nothing new to test. The existing engine, reduced-tax and tax-estimate tests should pass unchanged, and a formatter check run on these files should report nothing.